The collections window has no way to bring in a bank statement. Staff who need to reconcile receipts against the statement, and so mark cobros as paid, must leave this screen and tick rows by hand. They want to open the statement import straight from the collections window. The list of cobros should refresh afterwards, but only when the import actually changed something.

frmCobros already opens the remittance dialog from its own button. Remesa runs it and then always calls CargarLista and gives focus back to txtFiltro. The statement import is a separate dialog, frmExtracto. The main window can also open it on its own through the Trabajos menu, but nothing in the collections screen leads to it. I will connect a cmdExtracto button in the .ui to a new Extracto slot. That slot runs frmExtracto modally with this window as parent.

Unlike Remesa, Extracto reloads the list only when the dialog's cambiado() reports that something changed. The importer may be closed without applying anything, and a reload would then cost time and lose the selection for nothing. This assumes frmExtracto exposes cambiado() and sets it only after it writes. I still need to confirm that, and I must declare the slot in the header. A test should check both cases. If the dialog is cancelled, the list is untouched. If a proposal is applied, the newly paid rows appear. The benchmark entry for a 5,000-line statement covers performance separately.